The check for the three-byte punctuation between tokens runs on the scanner's hot path and costs a memcmp call each time. It should become a cheap word compare while still giving the same answers, including for tokens that sit right at the text's end.

Today `followed_by` asks for `scan->end - p >= 2` and then memcmps three bytes. It relies on the NUL at the text's end being readable as the third byte. I want one load and one compare. I will memcpy four bytes of text and the four bytes of the token (its terminating NUL included) into integers, XOR them, and mask off the fourth byte. The mask is built from a byte array, so it picks the first three bytes whatever the byte order. Using memcpy instead of casting the pointer keeps the load legal for any alignment, and the compiler should fold it into a single move.

Reading four bytes means p+3 must still lie within the text plus its NUL, so the bound tightens to `end - p >= 3`. When only two bytes remain, the answer becomes no. I think that changes nothing, because the third byte there is probably the NUL, and no punctuation token ends in NUL. Still, I need to check that each caller handles a no near the end by looking at the bytes itself. A test should place each token at the very end of texts, so that `end - p` is 2, 3 and 4. It should also put tokens at unaligned offsets.